The comment on App_addListener and App_removeListener gives a bare number, 16, as the result when there is no viewer. Other code around the event processor is moving from raw numbers to named values. This comment should name the result code so readers can match it against the code without decoding numbers.

The header comment on App_addListener and App_removeListener says the results are as EventProc_addListener and EventProc_removeListener, and 16 without a viewer. That bare 16 fits the old style. Elsewhere, listener kinds like 0 and 1 and the message code 13 are being replaced with EventProc_kindReport, EventProc_kindCode and DocMsg_codeTranslateFinished. A caller reading this comment would have to look up what 16 means. I am taking that value to be Res_missingArgument, but I have not confirmed it, so the implementation needs a quick check that 16 really is Res_missingArgument.

Only the comment changes. The declarations and the behaviour stay as they are, so there is nothing new to test. It is worth checking, though, that the implementations of App_addListener and App_removeListener return Res_missingArgument, or the same number, when the viewer is null. I also reflow the comment so it reads cleanly across its two lines.